The HUD tests carry scaffolding that no longer earns its keep. The clock, balls and distance test builds each state through a small helper whose default for balls left is always overwritten straight away, so a reader has to trace through it to learn what is being checked. The tests should state each case's inputs directly, and their source lines should stay within the project's width.

In the clock, balls and distance test, each case goes through `playing(c.elapsed)`, which makes a `HudState`, sets `elapsedTime`, and sets `ballsLeft` to 200. The loop then overwrites `ballsLeft` with `c.balls` and assigns `goalDistance`. The 200 never survives, so the helper is indirection with nothing behind it. Its only caller is that loop, so I can delete it and build the state in place as `HudState{c.elapsed, c.balls, c.distance}`. That relies on `HudState` staying an aggregate whose first three members are elapsed time, balls left and goal distance, in that order. I still need to check the struct's declaration to confirm this and to see how any later members default. I prefer this to keeping named assignments because each case is then a single line, and the struct's order already fixes the meaning.

The test's checks stay as they are. The line count is two when the distance is negative, because nothing is measured yet, and three otherwise. Each line keeps its position, size and red-or-black colour. The mipmap-mode loop in the debug-row test runs past the width limit, so I wrap it, and its cases and comment stay unchanged. This is part of a wider pass to trim tests, such as the shader test's uniform checks, down to what each test uniquely proves.